The screenshot run shows the level screen idle and during a run, but not its new options panel. Users and translators who review the screenshots cannot see the options screen. The run should also capture the level screen with its options open, for every suffix variant.

Right now shootLevel sets the level's scale to 1.0, takes a "level-idle" shot, and then, when wholeRun is set, clicks play and shoots the run. The level window now has an options command, reached through optionLabel(), which opens an OptionPanel. Nothing in the camera pass opens it, so the panel never appears in a picture. I'll open it right after the idle shot by emitting the label's clicked signal directly, the same way the play label is driven. Then I'll shoot "level-options" with the same suffix and close the panel through optionPanel()->closeLabel().

Closing matters. The window's handler for the close label runs Image_cacher_options_Click and sets the focus back. Without it, the wholeRun shots would be taken with the panel still covering the screen. Opening the panel before any run starts should be harmless, but it stops all sound, so the idle shot must come first. A check would be that the later run shots never show the panel. I also need the OptionPanel header included so the close label can be reached.